The thread part of the platform layer still copies more of the Windows API than the project uses. Threads carry an exit code that nobody reads, and there are leftover calls for reading that code, the current thread id and sleeping. On the event and handle side there are also a try-lock, a reset, a take-signal call and a handle detach that no one needs. I want the layer cut down to what is really used. Thread functions should take no exit code: CreateThread accepts a function returning nothing. Code that is never called still has to be kept correct, so it should go.

Today `ThreadShared` keeps an atomic `finished` flag and an atomic `exitCode`, which starts at `kStillActive`. `ThreadMain` runs the function and stores its result in `exitCode`. It then sets `finished` under the mutex and signals the finished event. The only reader of `exitCode` is `GetExitCodeThread`, and it reads without the lock, which is why the field is atomic. Nothing uses that value. `GetCurrentThreadId` and `Sleep` sit in the same file with no users either, and they are the only reason the file includes `<sys/syscall.h>` and `<chrono>`.

Once the exit code goes, `finished` is only read and written under `shared->mutex`. So it can be a plain bool, and `<atomic>` is no longer needed. I'm changing the function type to `std::function<void()>` in both `CreateThread` and `ThreadMain`, and `kStillActive` goes from the header along with the three declarations. I could keep the exit code and just stop exposing it, but then the atomic field and its store would be dead state. A `std::function<void()>` can still wrap a callable that returns a value and drop the result, so callers that pass lambdas returning `unsigned long` probably keep compiling. I still want to check them, because their returned codes now mean nothing.

In the `ThreadObject` destructor there are two separate lock sections today. The first sets `cancelled` if the thread was never resumed. The second reads `cancelled || finished`. I'll compute `ended` inside the first section. That way it reflects the same moment at which `cancelled` was decided, and it saves a lock. The joinable check then moves after `ended` is computed, which changes nothing: a non-joinable thread still returns early. The key ordering in `ThreadMain` stays as it is. `function = nullptr` runs before `finished` is set, so the captures are destroyed before the thread counts as ended. A thread that is still running is still abandoned rather than joined, and the self-destruction case is handled as before.

The same cleanup runs through the neighbouring code. `CriticalSection::TryEnter`, `ResetEvent`, `TakeSignal` and `Handle_t::Detach` come out. `SetEvent` and the multi-object wait share one lookup helper that can be limited to events. The `PollDescriptor` comment needs to say that polling takes nothing and that a zero wait takes the signal, since `TakeSignal` no longer covers that step. Any thread tests that call `GetExitCodeThread` or `Sleep` have to be rewritten or dropped.

The tests should pin down the destructor cases:
- Closing the last handle of a suspended thread makes it return without running the function.
- Closing the handle of a finished thread joins it cleanly.
- The finished event fires only after the function's captures are gone.

For events, a test should show that polling the descriptor of a signalled auto-reset event leaves it readable, and that a zero wait then clears it.